When a face's frame cannot measure lengths, the "Length is too short" error names the face index and the defect, but not which frame file the frames came from. Users who pass `in_ff` cannot tell which input is bad. The message should name the frame file whenever one is known.

Today run_split_loop takes the frames as a plain dmat. flagged_frames_measure prints "face N has ... in its frame", and nothing in the split run knows where those frames came from. The file name exists only at the command layer. In subdivide_mesh_with_near_feature it is in_ff, and the region and ff commands read it through the "in_ff" option. So the name has to travel down through refine_near_features, refine_feature_region and subdivide_region, into run_split_loop, and be kept in split_run next to the other references.

I'm adding a trailing std::string parameter that defaults to empty. That way any other callers and tests keep compiling, and for them the message stays the same. I'm not folding the name into the frames type, because that would touch every user of dmat. When the name is empty, the " of frame file X" part is simply left out. The hostile-case tests should pin down the exact new text, for example "face 0 of frame file @zero.ff has ..." and the face-5 parallel case, with the new wording re-split across adjacent string literals, which join with no line break.